The tree-shape walk, both in the checker and in the stats collection, stalls on memory. Each child node can sit anywhere in the node list, so the walk waits on a cache miss for every child in turn. That makes checking and stats on large databases slower than they need to be. The walk should overlap these loads so it runs faster, with the same results.

Today the key store's prefetch method carries its own GCC-only block. It calls __builtin_prefetch at p, p+32 and p+64 over the char16_t data, and on other compilers it does nothing. Nothing hints the tree-shape walker at all. When the walker reaches a node, each child is found through nodes.find(sub) and then read, and each of those reads is likely a separate cache miss. I want the walker, on its first visit to a node (f.next == 0), to go through all the node's branches, resolve each child and prefetch it. The misses then overlap instead of coming one after another. That means each Nodes adapter, here and in collectStats, needs a prefetch(size_t) that touches the node record. The interface comment in the walker header has to list it as a hint.

Rather than copy the GCC builtins a third time, I'm putting one prefetchLines(pointer, bytes) helper in a shared prefetch header. The key store then calls it with 3 * 64 bytes, which covers the same span as the old three char16_t offsets. Edge cases in the walker loop: a zero subscript has no child, and find may return kNone, so I prefetch only when child < count. The hint must never change the walk itself. Tests should confirm that shape faults, edges and done order stay identical on damaged and healthy trees. The loop recomputes find for each branch, which is probably cheap next to the misses it hides.